The trailing comments in the network headers are hand-aligned, with extra padding before each `//` so that they line up in columns. Across the files the gap varies: in the Node header some blocks use one width and others another. The project's formatter does not keep this. Running it over these headers rewrites the spacing, and the noise then leaks into unrelated changes. The headers should be brought to the form the formatter produces, with no change to any declaration, value or comment wording. Later edits would then show only real changes.

The Node class declares four constants, ARRIVAL_WINDOW, MAX_MESSAGE, MAX_UNACKED and MAX_BAD_MESSAGES, and a block of members running from nodeUID through badMessages. Each line carries a trailing comment padded out to a common column by hand. NetHost, NetConnection, Packet and the role header follow the same habit. The column sits further right than the widest declaration in each block needs. In the role header, the declaration of queueEmulatedPacket also runs past the line length the formatter enforces.

The formatter aligns consecutive trailing comments one space past the longest line in the run and wraps over-long parameter lists. The hand alignment disagrees with it, so any formatting pass on these files produces whitespace churn. I can either teach the formatter to keep a wider column or make the files match what it already produces. Adjusting the configuration for a few headers would affect the whole project and is harder to justify, so I am normalising the files. In Node that means re-padding both the constant block and the member block so the comments in each block sit one space past its longest declaration, in the member block past `int32_t lastResendRequest;`.

There are a few edge cases in the other headers. A blank line or a member without a comment breaks an alignment run. In NetHost, `bool bServer;` splits the member list, so chunkPacket gets its own single-space comment, and joinAddress with bJoining align only with each other. Enumerators in Packet lose the extra spaces before `=` because the formatter does not align assignments there. Only whitespace changes: every name, type, value and comment text stays identical, so no behaviour moves. Other headers may carry the same padding and probably need a look before I call this done.

The check is simple. The build must come out the same as before, and a fresh run of the formatter over these files must report no further changes. I will compare the files with whitespace ignored to confirm nothing but spacing and the one wrapped declaration differs.